When the board's identity is known and the link is reopened, whatever sits under the board's port name is meant to be opened only if it is the board. A missing device is left to the open, which then fails as missing. But when the identity lookup neither finds the device absent nor reports a known identity, reopening judges it against whatever identity was last recorded on the link, and may open and configure a device that is not the board. Only a positively matching identity should count as the board. Anything else should wait as another device.

Today `lookAtDevice` does two jobs. It decides whether an identity check applies at all: when `identityRoots` is null or the board's key is empty, it returns `Known` and says "the board". It also sets the `theBoard` out-parameter to `found == Absent || key matches`. That second rule is the problem. For any lookup result other than `Absent` or `Known`, the comparison reads `link.foundIdentity.key`, which the failed lookup may not have written. It can still hold the board's key from an earlier look, so an unidentified device passes and gets opened. The start byte then goes to it. The fake `Known` returned when no check applies also muddies what `before` means.

I am splitting this up. `lookAtDevice` will only perform the lookup into `foundIdentity`. A separate `theBoard(link, found)` will be true only for `Known` with a matching key. Whether a check applies becomes a local `checked` in `reopenLink`. I could have patched the old expression to add `found == Known`, but then `Absent` would need special-casing inside the same helper. The before-open and after-open checks treat `Absent` differently: before, it is allowed; after, it is a mismatch. Keeping that decision at each call site makes both readable. It also lets `before` default to `Absent` honestly, guarded by `checked`, instead of a sentinel.

Before the open, `Absent` still falls through to the open, as before. Any other non-`Known` result now sets `WaitReason::OtherDevice` and returns -1 without opening. After a successful open, the second look runs only when `checked` and the first look was `Absent`. It closes the port unless the device is now positively the board, which matches the old outcome for that path. With no identity configured, nothing is looked up and the open proceeds as before.

Tests should cover these cases. First, a lookup returning a non-`Absent`, non-`Known` result while `foundIdentity` still holds the board's key: the port must not be opened and the wait reason must be `OtherDevice`. Second, a matching `Known` opens. Third, `Absent` followed by the board appearing opens and stays open, while `Absent` followed by another device closes. Fourth, an empty key or null roots never calls the lookup.